The owner-check lines in firstChoiceProblem and fallbackProblem are wrapped onto two lines, though they would fit on one. This disagrees with how the project's formatter lays the code out. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In both firstChoiceProblem and fallbackProblem, the check that st.st_uid matches ::geteuid() puts its return of "it belongs to user %1" on a separate line. The whole statement fits within the column limit on one line, and the formatter wants it joined there. Other files have the same kind of drift: a QStringLiteral notice, a chained ternary for the test's mode, QTest::newRow chains, and a three-line initTestCase. So the whole tree should be rerun through the formatter rather than each spot fixed by hand. That keeps the result consistent with the configured style.

Nothing about the logic moves. The comparisons, the 07777/0700 mode check, the S_IWGRP|S_IWOTH test and the message texts all stay exactly as they are. The neighbouring mode checks keep their two-line form, because the formatter leaves them that way, probably because they run past the limit. No new test is needed. The existing instance and message tests should still pass, and a formatter check run afterward should report no differences.